The capture test for a frame taller than its non-scrolling top document loops over zoom 1 and zoom 2. The unzoomed case already belongs to RealPagesTest, so this test repeats it. The test should cover only the zoomed page, and its name and comment should say so, so each suite has a clear, non-overlapping job.

Today FrameTallerThanTheTopDocumentAlsoZoomed loops over zoom factors 1 and 2. For each, under a SCOPED_TRACE, it sets the engine view's zoom factor, loads /frame-top.html, selects the "tall" frame through host->List1, captures, and expects a height of zoom × 3000 with zoomed rows. The zoom-1 pass checks that a frame filling a window whose document doesn't scroll is taken whole. My understanding is that RealPagesTest already checks that on unzoomed pages, so the first pass is duplicate work. I want RealCapture to own only the zoomed case.

I am dropping the loop and setting zoom 2 directly. That also makes the SCOPED_TRACE pointless. The test now expects a height of 2 × 3000 and calls expectZoomedRows(image, 3000, 2). The name loses "Also" and becomes FrameTallerThanTheTopDocumentZoomed. The comment says the frame's 3,000 pixels are taken twice, and points to RealPagesTest for the unzoomed case. I still need to check that RealPagesTest really does capture such a frame unzoomed, so no coverage is lost. The assertions stay as strict as before: exact height, plus row content that matches the zoom.